The command-line tools open the history database the same way whether a command only reads it (listing history, printing a stored record, plotting, listing nodes) or writes to it. Read-only commands should open it read-only. Commands that write should open only an existing database, so inspecting a database cannot alter it.

Today cli::OpenDb takes the database, the file text and an error string. For a bare name that exists in the home's database folder it calls OpenDatabase, and otherwise it calls OpenDatabaseAt on the absolute path. The caller has no way to say how the file should be opened. I want to give OpenDb a CCorvaneODBC::OpenMode argument and pass it through to OpenDatabaseAt. Because that is a nested enum, the header can no longer forward-declare CCorvaneODBC and must include storage/CCorvaneODBC.h. I prefer the enum to a bare bool or a second read-only helper: it reads clearly at each call site and matches the mode OpenDatabaseAt takes. The header comment should say that read-only commands pass OpenMode::ReadOnly.

Every caller has to choose a mode. OpenNodeDatabase takes a mode and now calls cli::OpenDb qualified. "history store" uses Existing and the other history verbs use ReadOnly. PlotRecord and the datafile path use ReadOnly. The db command's own Open helper passes ReadOnly for nodes and Existing for add-node. Tests should show that the read-only commands leave the database file unchanged and that store and add-node still write. They should also check that a bare name is still found in the home folder, and that a failure reports LastError or the "cannot open database" text.